Saving a very large project, one that writes out hundreds of thousands of elements, makes memory use jump sharply partway through the save. The list of elements already written keeps growing, and at times it needs about twice its own size while it grows. Peak memory during a save should stay near what the data itself needs.

Today m_writtenOut is a QVector<SWrittenOut>, one contiguous block. Each element written out during the save is appended to it, and the save can append hundreds of thousands of them. When the block is full, the vector allocates a larger one and moves every entry across, and for that moment the old and new blocks both exist. The comment next to m_writtenText already shows that memory during a save is a concern. I would rather not reserve space up front, because the final count isn't known beforehand. A std::deque grows in separate chunks and never relocates the whole list, so I am switching to it under the alias SWrittenOutList.

Any code that relied on the vector has to change with it. SWriting holds a reference to the list and needs the new type. The index checks compare a signed int against a size_t, so they cast. AppendNode cannot derive an index by pointer subtraction from data(), because a deque has no single block, so WrittenOutAt now returns the index itself, or -1 when there is none. WeighWrittenOut and every other use probably need checking too. A test should write a document with many written-out elements and check that the output, including the nested "below" references, matches the output produced before.